Several test and simulator sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments in neighbouring lines no longer line up, and some wrapped initializer lists and argument lists break in odd places. Every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace churn, which makes reviews noisy. The sources should be brought back into the formatter's canonical layout now, in one pass, so later changes only show real edits. Behaviour must not change at all.

In the discovery test file, a few spots fall outside what the formatter produces. In the shipped-identities test, the conditional that picks SimConnection::Cable or SimConnection::Receiver from mode.mode sits on one line that is too long. In the interface-three test, the "not even probed" comment is misaligned with the comment on the next line. In the registered-identities test, the trailing comments on the cable and foreign plug calls are padded to an alignment the formatter no longer picks. In the failed-probes test, the loop over the Case initializer list is wrapped by hand. None of this affects what the tests do. It only means running the formatter would rewrite these lines, and that should happen once, deliberately.

I will run the formatter instead of fixing lines by hand, because hand edits would drift again. The long assignment gets broken after the equals sign. The comments get realigned to one column per block. The range-for gets reflowed the way the formatter chooses: two Case entries on one line, then the rest. That looks a bit uneven, but it is canonical, and fighting it would bring the churn back.

The same pass covers the simulator device and bus sources, the shipped-identity helper, and the worker, folder, command-family and task-queue tests. There, short switch cases collapse onto single lines and long conditions split before the statement body. I need to confirm afterwards that nothing but whitespace moved. In particular, the SimReplyFault cases must keep their break and return exactly where they were, and the interface spec table must keep its three entries with the same values.

No new test is needed, since the only claim is "behaviour unchanged". The existing suites should pass untouched. That includes the FailedProbesLeaveTheEntryListedButNotConnected cases (short, garbled, silent, write fails) and the per-mode VID/PID checks. A second formatter run over these files should produce no diff, which is the real check.